Saving or loading a snapshot from the keyboard gives no visible feedback in the emulator window. Success leaves no trace on screen. Failure shows up only in the log, and a load from an empty slot fails without a word. The player cannot tell which slot and file were used, whether input recording or playback started, or why the operation failed. After each save or load I want a short on-screen message. It should name the slot and its file, say whether recording or playback is under way, and on failure give the reason.

Right now saveSnapshot and loadSnapshot turn the slot into a file name and pass it to saveSnapshotFile or loadSnapshotFile. The player only sees a boolean come back. The failure paths write to the log with "not saved" or "not loaded" plus a reason. A missing file at load time returns false with nothing logged at all. The reason is known deep inside failSave, refuse and the fclose branch, but none of it reaches the caller. So the slot-level functions can't say why something failed.

The least intrusive way is to keep a file-scope string, failure, and set it wherever a reason is found. That means failSave (from the saved errno), refuse (its reason text), the fclose failure in saveSnapshotFile, and the fopen failure in loadSnapshotFile. The slot functions then call showScreenMessage once, after the file function returns. I considered threading an error string out through every return path, or showing messages inside the file-level helpers. Both would touch more signatures, and the helpers don't know the slot number. Also, saveSnapshotAtStop probably goes through saveSnapshotFile directly, and it shouldn't put anything on screen. Setting failure in the fclose branch also lets the log line reuse the stored text. In loadSnapshotFile, errno has to be read right after fopen fails, before any other call can change it.

The message formats are "Snapshot saved: slot %d (%s)" and "Snapshot loaded: slot %d (%s)". A save with recording adds ", recording input", and a load with playback adds ", playing back its input". Failures read "Snapshot not saved/loaded: slot %d (%s): reason". An invalid slot whose name comes back empty still returns early without a message. I'll need to check that every refuse call and every failSave path sets failure before the message is built. Otherwise a stale reason from an earlier call would be shown.

The game test should pin down the exact text after each key step. For save to slot 37 with no modifier the message is "Snapshot saved: slot 37 (TAVIR37.sav)". For save to slot 5 with recording it is "Snapshot saved: slot 5 (TAVIR05.smv), recording input", and the playback load of that slot gets the matching loaded message. The test already blocks the save by putting a directory in the way, so it should expect "Is a directory". It should also load the empty slot 9 and expect "No such file or directory" for TAVIR09.sav. The test reads the latest message into a buffer of kScreenMessageLength. That means it has to include the screen message header.